When an instrument acknowledges a write but the read-back shows it holds a different value, the outcome is still labelled "written" in results and only flagged separately. A write that lands on another value should be reported as its own inexact outcome, with a clear reason, so it is not mistaken for a clean success.

Right now `ReportWritten` handles a held mismatch after the fact. When `report.held` is false it prints that the instrument holds the read-back text and not the requested value, then returns `kBadValue`. Meanwhile the outcome string stays "written", so any result line built from `Outcome` says "written" for a write that did not stick as asked. I'm moving this into the outcome itself with a new `WriteOutcome::kInexact`. `ReportFailed` then prints "inexact: acknowledged, but the instrument holds …" and still returns `kBadValue`. In this file, `Outcome` needs to map it to "inexact", and `Reason` needs a sentence saying the instrument acknowledged the value but holds another one.

Whatever sets `report.outcome` has to choose `kInexact` when the read-back differs. That still needs a look. I also need to check that every other switch over `WriteOutcome` handles the new value. A test should write a value that reads back differently and pin down the outcome string, the reason and the `kBadValue` exit.